Only 9×9, 13×13 and 19×19 boards are accepted. SGF and NGF records for other square sizes, such as 7×7, 15×15 or 21×21, are refused as the wrong board size. Any square board from 2×2 up to 25×25 lines should load, display and play.

Today the header sizes the board for 19×19 at most. BoardCells is 441, which is 21×21 including the border, and CoordNameLast is 418. Elsewhere the size checks list only 9, 13 and 19. To go up to 25 lines I need the cell array and the coordinate-name range to cover a 27×27 bordered grid. That means BoardCells becomes 729 and CoordNameLast becomes 700. I'll also add named minimum and maximum sizes, so the loaders, validBoardSize, the monkey check, the group capacity, the coordinate tables and the drawing limit all use one bound instead of repeating literals. The comment on CoordName that says "12..418 used" should drop its fixed range, since that range now depends on the size.

Several edge cases follow. Coordinate letters have to run past T, so Letters gains U through Z. In SGF, "tt" stays a pass only on boards up to 19; above that it is a real point. An SZ written as "n:n" is accepted, and a non-square value is refused as a rectangle. Sizes without a handicap table get no placed handicap stones. Tests should cover loading 2 and 25, refusing 1 and 26, "tt" on a 21 board, and the self-test catching BoardSize 26.